A clerk at the reservation window can look up a booking, save changes to it and check it in, but cannot cancel it. When a booking opened from today's arrivals has already been checked in or cancelled, the window shows nothing and gives no explanation. Add a way to cancel a reservation from this window. Tell the clerk when the booking picked is no longer open. When a booking is checked in or cancelled, the arrivals list in the main window should refresh so it stops showing that guest.

Right now showRecord calls openReservationAt and displays the booking only if it is found. Otherwise it does nothing, so the clerk gets no feedback. I'll make it say, through the dialogs service, that the reservation has been checked in or cancelled. When the booking is open, it should display it and put focus on the pay-code list, so a booking opened from the main window's arrivals is ready to check in. I'll add a "Cancel Reservation" button (Command6) next to the print checkbox. Its handler should refuse, with the same "No reservation is shown" message, when nothing is displayed.

The main window has to refresh its arrivals after a booking closes. I don't want ReservationWindow to know about MainWindow, so it will emit a bookingClosed signal after a check-in or a cancel. Desk already creates both windows, so it can connect that signal to MainWindow::showArrivals. Tests should check that cancel is refused before any booking is shown and that a closed record produces the notice. The cancel and check-in paths still need a close look to confirm they emit the signal.